ag_box::add_child accepts an orient_none placement whose row plus rows, or col plus cols, reaches beyond the largest 32-bit index. It only rejects negative fields. Such a placement ends past any index a layout can address and can overflow later arithmetic. It should be refused like a negative one, and the documented contract should say so.

Today add_child's argument check refuses a null widget, a negative weight, or any negative placement field, and nothing else. A placement like {INT32_MAX, 0, 1, 1} therefore passes. Its end, row + rows, cannot be represented as a 32-bit value, so any later code that computes the end in std::int32_t probably overflows. I'll gather the placement checks into a single placement_fits condition. It keeps the non-negative tests and also requires row + rows and col + cols to stay at or below INT32_MAX. I'll do both sums in std::int64_t so the check itself can't overflow. Checking this before taking the lock matches how the other argument checks work, and it stops a bad placement before anything is attached.

The header comment on add_child needs to say the placement must not end beyond a 32-bit index. The tree test should add the {INT32_MAX, 0, 1, 1} case and expect false. While I'm in that test, the hand-rolled thread that holds the lock can move into a shared held_elsewhere helper.